The doc comment on `AppendPieceLines` in the tessarine header reads awkwardly. The heading rule is phrased as "whose rest of the piece begins with CR", which is ungrammatical and hard to parse, and one line runs far past the width of the rest. It should state the heading rule clearly and wrap evenly.

The comment on `AppendPieceLines` explains how the function consumes CR LF-terminated lines, counts skipped empty lines, decides what counts as a heading, and handles the final unterminated line. It also notes that `run.firstHeading` may end up pointing into `piece`. The heading sentence says "a line with an empty line before it whose rest of the piece begins with CR". "Whose" grammatically attaches to the empty line, not to the piece, so the condition is easy to misread. The second line of the comment also runs much longer than the others.

I'm rewording it as "a line with an empty line before it and the rest of the piece beginning with CR", which makes both conditions parallel. I'm also rewrapping the paragraph to a consistent width. The meaning stays the same: the final-line rule and the lifetime note on `piece` are unchanged. The declaration itself is untouched, so no callers or tests need updating. This is comment-only, so nothing needs a new test.